The QC window today is a large-type copy of the value table: captions, the standard's values and the sample's values, with the sample's column tinted green or red. On the shop floor the operator needs the verdict itself. That means Pass or Fail overall, and under each illuminant/observer pair, the ΔE against its tolerance, and the components with their direction words, in type large enough to read from a distance, with the failing parts made obvious. The full list of values already appears in the graphs' values overlay and in the report. An empty window with nothing chosen should say what to pick.

Right now QcView's paintEvent takes `current_qc_content` and draws one row per visible value. Each row has a caption, the standard's value and the sample's value. The sample's column is filled with `sample_fill` when a verdict exists. The font height comes from `qc_font_height`, using metrics taken in the base font. The result is cached in `fitted_rows_`, `base_font_` and `font_`, and `resizeEvent` invalidates that cache. When there are no rows, the view paints black and returns. The operator therefore sees numbers and has to infer the outcome from a column colour. Nothing says which pair failed, by how much, or in which direction. With no standard or sample chosen, the window gives no hint at all.

I want the view to draw the verdict model from `display/qc_verdict.h` instead. `current_qc_verdict` gives the verdict, and `qc_verdict_rows` turns it into typed rows. There is a verdict row, a names row, spanning rows, and four-cell rows made of caption, value, direction word and limit. Each row carries its colour, its kind, and a marked flag for failed parts. The layout then only has to place these rows. The verdict row sits on a band of its own colour with white text. A marked row gets a dark red band and light text. For unmarked component rows, the limit cell is dimmed, because it is a reference and not a result.

For sizing I am dropping the integer `QFontMetrics` fitting and its cache. I will measure every row's cell widths but the names row's with `QFontMetricsF` at a nominal 100 px, scaled per row by `qc_row_scale`. Small sizes are hinted out of proportion, and the text that is finally drawn is large, so widths taken at a big size scale down linearly and fairly. `qc_verdict_text_height` picks the height from those widths and the window size. Every width is then multiplied by the ratio of the fitted height to 100. Measuring on each paint is cheap enough for a handful of rows. It also removes the stale-cache risk: the old code refitted only when the row count or font changed, and relied on `resizeEvent` to reset it.

Some edge cases need care. The names row holds the standard and sample names, which can be arbitrarily long. It must not shrink the whole verdict, so it is left out of the measurement and elided in the middle to fit the width. Spanning rows count toward a separate span width, so a long spanning line widens the block instead of a column. The left margin never drops below half a line. The vertical start is clamped at zero, using `qc_verdict_height_units`, so a very short window does not push text above the top. When there are no rows, the view shows a centred, dim prompt to choose a standard and a sample, in Russian with English in brackets, at 1.5 times the base size.

The graph views keep the full list of values in their overlay, so dropping the value table from QC loses nothing. The graph side of that is being reworked alongside this, with the overlay placed in a column beside the plot. The GUI test has to follow the new model. It should take `current_qc_verdict`, require non-empty pairs, and expect the band in `kVerdictPassColour` or `kVerdictFailColour` according to `passes`, with the other colour absent from the grab.

The test should also pin that choosing a sample with the opposite verdict turns the band over. When searching the selection for such a sample, it must skip the current standard itself, since the standard compared against itself would always pass and could be picked as the "flipped" sample by mistake.